The envelope only gives one overall maximum and minimum per quantity for the whole beam. Engineers want a span table: the extreme M, Q and w of each span and overhang, and of each section as written, each with its place and governing loading. That is how continuous beams are checked and designed.

Today Envelope holds a single extremes array of EnvelopeExtreme per row, plus spanEdges and the combination indices. fieldSectionExtremes writes straight into env.extremes[r], and it only updates when the new value beats the whole beam's max or min. Because of that, nothing is left to say which span governed, or what the worst value inside any one span was. I want per-stretch extremes next to the global ones. So I add a StretchExtremes struct that carries from, to, an overhang flag, the section's action tag and line, and its own extremes array. Envelope gains two vectors of these: spans between spanEdges, and sections.

I could re-scan the samples once per stretch. Instead I let the extreme search take a list of targets per element, so one pass feeds the global record, the span and the section together. Each target then needs its own first-value case, because the `found` flag starts false.

An overhang is a span that ends at a free or guided end and is held only at its other end. A test should check that a cantilever tip span is flagged as an overhang. It should also check that the extremes of each span match a solve of the governing loading, and that the global extreme equals the best of the spans.

The printers and the Python bindings also change to show the table.